The chart benchmark measures how long the data window's chart takes to draw the first time on a 200,000-record archive answer. It has nothing to compare that number against. We cannot tell whether the chart's first drawing is slow in itself or only as slow as showing the same data as a table. Add a measurement of the data window opening on its table page with 200,000 rows, covering the widening to fit the columns and the first paint of the grid. It should run in the same binary as the chart figures so the two can be compared directly. Update the header comment to list it.

Right now the benchmark file covers these steps: making a series from rows (BM_MakeSeries), opening a 200,000-record telegram once (BM_OpenTelegram), showing the chart page the first time (BM_ShowChart), and panning (BM_Pan, BM_PanAllPoints). The references it already carries are the pan on the 96 records of E.DSfG and the pan of an unreduced line series. The first chart drawing has no counterpart. Nothing says what the plain grid costs when the window is shown with the same 200,000 rows. That grid work is the baseline a user already lives with whenever they open the data window.

I will add one more benchmark, BM_ShowTable. It builds the same Windows fixture and selects index 0 of the "Tab_Nutzdaten" QTabWidget, which is the "Tabelle" page. It then calls SetTable with Rows(N) once, before the timing loop, because loading the table is not what I want to measure. Each iteration shows the DSfG_Nutzdaten window, processes events so the show and layout (including any widening to fit columns) take effect, and then forces a repaint. Hiding the window again and flushing events happen between PauseTiming and ResumeTiming, so the next iteration starts from a hidden window. That teardown is not counted.

I considered timing the table as part of BM_OpenTelegram, but that benchmark runs a single iteration and mixes file reading, parsing, grid and chart rows. A separate show/hide loop isolates the visible cost and follows the same pattern BM_ShowChart probably uses.

One edge case is whether the window really re-widens on every show or only on the first. If the fit-to-columns step runs only once, later iterations would mostly measure the repaint. I should check how FDSfG_Nutzdaten handles showing again before reading too much into the number. I also need to be sure the tab index is set before SetTable, so that no chart work is triggered.

Registration goes next to the others. It takes Arg(200000) in milliseconds, with no fixed iteration count, and sits between the open and the chart entries. The header comment should name the new measurement. I will also tidy the includes: the standard headers move into the same group as the Qt ones, and telegram/UserDataTable.h is placed in alphabetical order. No test beyond the benchmark running without errors under the offscreen platform is needed.